When Delete Connection closes a session whose editor pages still hold unsaved row changes, each page asks under the title "Disconnect" and says "Disconnecting discards…". That misleads the user about what they are confirming. The question should name Delete Connection instead, while Disconnect keeps its own wording.

Today Session::attach takes a std::function<bool()> per editor page, and Session::mayClose() calls each one in turn, stopping at the first that refuses. The page's maybeDiscardEditsAtDisconnect always asks with the Disconnect title and text. It has no way to tell which action is closing the session, because deleteConnection reaches it through disconnectProfile. I want to pass the cause down explicitly, with a small Closing enum (Disconnect, Delete) in Session. Both the stored callback type in Attached and mayClose's signature take that enum.

Having the page read some browser state instead would couple it to the browser, and a bool parameter would be unclear at call sites. The browser still needs to know it is deleting. It can set a flag around the disconnectProfile call in deleteConnection with a scoped rollback, so an early return still resets it.

Every attach call site that passes a callback has to take the new argument. The busy-editors question probably needs the same Delete wording too. A test should pin the Delete Connection title and text, and check that a plain Disconnect afterwards still asks under "Disconnect".